When a run stops early, the output tables on the Output page still fill the result columns for the steps after the stop, as though they had been computed. Copying a table to the clipboard also has problems. It copies the grid's top row, which holds only units such as "mm" and " m", so the pasted columns have no names in a spreadsheet. Nothing in the pasted data shows which rows were never computed. The result cells after the stop should stay empty. The clipboard copy should name each column with its unit and mark the uncomputed rows.

Right now OutputPage::ShowTable hands state_.StopStep to gridModel_->SetSource. The cell lambdas call HydrologicalCell and SalinityCell without it, though, so those functions can't tell which rows lie past the stop. They format every available value. ClipButtonClick passes gridModel_->Cells() directly to ClipboardText, and row 0 of those cells is the units row ("Time step", "mm", …, " m"). The headings only reach the grid model as a separate list.

I'm giving the cell functions a stopStep parameter that defaults to 0, so existing callers keep working. A row counts as not computed when stopStep > 0 and row >= stopStep. The given data still shows in those rows, because it comes from the input file. For the salinity table, the measured values should stay too. In ShowTable I capture the stop once as a local, pass it into both lambdas, and give SetSource the same value so the two can't disagree. For the clipboard I build the heading strings from gridModel_->Heading over ColumnCount. I pass them, with the cells and gridModel_->StopStep(), to a new ClipboardCells helper. It puts one-line headings with bracketed units in row 0 and, after a stop, adds a column marking the uncomputed rows. I prefer reading the model rather than recomputing from state_, because the copy should match exactly what is on screen.

Tests should check several things. After a stop in step 2, row 2 keeps its given data and has empty result cells. Measured salinity survives a stop. The clipboard heading row reads "Rainfall (mm)" and similar. A stop of 0 adds no marker column.